Our secondary windows each carry a hidden "Foc" button parked off-screen as their default button. It is invisible to users but still exists for assistive tools and keyboard handling. Now that these windows are laid out with layouts, this off-screen helper should go entirely, and Enter should be handled by controls users can see.

Today `WindowParts::addFocusHolder` makes a `QPushButton` titled and named "Foc", places it at -200,-200 with size 40 by 20, and marks it auto-default and default. It also sets `Qt::NoFocus`, so Tab never reaches it, but the window can hand it focus directly. Enter then clicks it. That trick depends on absolute placement, which the windows are moving away from as they adopt `QHBoxLayout`/`QVBoxLayout`. It also leaves an unseen button for screen readers to announce. Hiding the button instead would not work, because a hidden default button does not take Enter. So I am removing the helper, its declaration, the `QPushButton` forward declaration and the header comment that mentions it.

Every window that called `addFocusHolder` or wired a click handler to it still needs a look. Each one has to keep a sensible Enter behaviour, probably by making its visible close button the default, and must not look up a child named "Foc". A test should pin down three things: no window has a "Foc" child, Enter activates a visible default button, and Tab only lands on visible widgets.